Finding the first byte that is not valid code page 932 walks the text one byte at a time, which is slow on large, mostly ASCII files. It should run faster on such text while reporting exactly the same position as today.

Today FirstNonCp932Byte takes one byte per step. A single-byte character passes at once. Otherwise it must be a lead byte followed by a trail byte, and then the index also steps over that trail byte. Most input is plain ASCII, so nearly every step only ends up at IsSingleByte. I want to pass a run of ASCII eight bytes at a time with IsAscii on bytes.substr(i, 8). I believe IsAscii is already usable here, but that still needs a look. The check must happen only where a character starts. If the loop could land on a trail byte, an ASCII-range trail byte could be skipped as if it were its own character. So I rewrite the loop to move i explicitly: one byte for a single-byte character, two for a pair. That way i always sits on a character's start and the fast skip stays correct.

Edge cases: fewer than eight bytes left fall back to the per-byte path because of the i + 8 <= size guard. A lead byte at the very end is still reported. A non-ASCII byte inside a block of eight makes that block go the slow way. Tests should compare results with the per-byte behaviour. They should place invalid bytes and lead/trail pairs on and around 8-byte boundaries, and cover short tails and empty input.